Copying frames between two regular files is slower than it should be. The in-kernel path moves one frame per call, so on large inputs the per-call cost adds up and the copy falls behind a plain cat of the same file. It should run at least as fast as cat while behaving exactly as now from the outside. The frame count and progress lines must match what the buffered copy prints, a frame that cannot be moved whole must still be left to the buffered copy, and the output must never keep bytes past the last whole frame.

Today copyFramesInKernel walks the input one frame at a time. For each frame, copyFrameInKernel loops on copy_file_range until frameSize bytes have moved, or returns false on the first call that returns zero or less. After each whole frame the loop advances both positions, bumps frameCount and calls printProgress, which prints only when the count is a multiple of ten. When a frame fails, ftruncate cuts the output back to outPos so any partly moved frame disappears, and the buffered copy takes over from there.

The cost is the number of kernel calls: at least one per frame, whatever the frame size. Each call has a fixed overhead, and with small frames that overhead is a real share of the copy. The fix is to hand the kernel many frames per call. Then I need a helper that copies an arbitrary length and reports how far it got, instead of a yes/no for one frame. I will size the step as a byte budget of roughly 256 MiB divided by frameSize, rounded down to a multiple of ten and never below ten, so each call carries a large chunk no matter how big the frames are.

I keep progress output identical instead of printing once per chunk. Frames are still counted one by one after each step, so every tenth frame still prints. To keep steps aligned, the first step is shortened by frameCount % 10, so later steps start right after a progress line. The step is also capped by the whole frames left in the input as known from the earlier fstat, so it is always at least one frame.

Partial moves need care. A step may stop anywhere, even mid-frame. I credit only whole frames: advance inPos and outPos by wholeFrames * frameLength and stop moving when wholeFrames falls short of the step. Bytes of a partial frame past outPos are then cleared by the existing ftruncate, and the buffered copy resumes from exactly the last whole frame, as it does today. One difference is that progress now appears in bursts after each step rather than steadily, which seems acceptable. The input is read once from start to end, so I will also ask for sequential read-ahead when the input is opened.

Tests should check that the frame count and the printed progress lines for a kernel copy match the buffered copy, including inputs that are not a multiple of the step and runs where frameCount does not start at a multiple of ten. They should also pin down that a trailing partial frame is left for the buffered copy and that the output never ends past the last whole frame.